Some function and method names in the code start with a capital letter, for example JoinListLines, ReadListFile, AddLogLine and ShowTrayBalloon. Most of the code uses lower camel case, so the naming is mixed and harder to read and search. These names should follow the lower camel case convention, with behaviour left exactly as it is.

This file calls two free helpers whose names start with a capital letter. transformList and saveList join list lines through JoinListLines, and loadList reads a file through ReadListFile. The rest of the file already uses lower camel case: views::listLines, views::reportRefusedFile, saveUnderDialogName. The same mix appears in the shell interface and its implementations (ShowTrayBalloon, TellArrival, StartAutomaticCheck, ApplyModemSettings), in the log view (AddLogLine) and in the sending code (StartQueuedMessage, ConcludeQueuedMessage). I am renaming to lower camel case. I am not adding aliases, because keeping two spellings would leave the inconsistency in place.

The work is purely mechanical. Each declaration, definition and call site has to change together, or the build breaks. The log view's save handler uses joinListLines too. Overrides of showTrayBalloon in the test shell and the main window must match the pure virtual exactly, and so must its mention in the tellArrival comment. The header declaring the list helpers also needs the new names, probably in a shared utility file that I still need to check. No behaviour changes, so the existing list, composer and sending tests should pass unchanged once they use the new names.